ZIP archives whose member names are stored without a Unicode mark (for example, made by older Windows tools in a local code page) come out with garbled names when listed or unpacked. Listing and extraction should read those names in a chosen legacy encoding, with automatic detection by default. A ZIP password that encrypted ZIPs cannot carry should also be refused clearly, not reported as a wrong password.

Right now ArchiveEngine::list and ArchiveEngine::extract each build a throwaway ArchiveListing or ArchiveExtraction and call it straight away, so the engine has no way to pass along how legacy names should be decoded. compress likewise hands the options to CompressionPipeline without checking first. The engine needs to hold a name encoding, m_nameEncoding (probably a NameEncoding::Choice that defaults to Auto), and I apply it to each listing and extraction object through setNameEncoding before the call. The listing then parses names with that choice. Extraction renames the unpacked members to the decoded names before it validates the on-disk tree, so the two agree.

For compress, I refuse a bad ZIP password up front: if ZipPassword::compressionProblem(options) returns a message, I throw EngineError::invalidInput with it. That way the compressor never produces an archive that cannot be opened again. Doing this in the engine keeps CompressionPipeline unchanged. test already goes through ArchiveExtraction, so I leave it alone here. The engine header still needs the member and a setter, which I need to check. Tests should cover three things: a chosen encoding reaches both listing and extraction; Auto is used when nothing is set; and compress throws invalidInput, without running anything, when the password does not fit.